The kernel sources do not follow one brace style. The AVX-512 file, the scalar kernels, the dispatch code, the shared header and the UTF-8 tests put a function's opening brace on the same line as its signature. Some long calls and initialisers are wrapped at a narrower width than the project's formatter now wants. As a result, running the formatter produces noise, and reviews get mixed up with layout churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

Right now the AVX-512 translation unit writes tag_space_mask, byte_mask and classify_markup with the opening brace at the end of the signature line. The kTable initialiser is wrapped so that six entries split four and two across its lines. The formatter configuration evidently expects a function's opening brace on its own line and allows a wider column limit, so every function definition here but the one-line load is out of step. The fix is purely textual: move each multi-line function's brace down, and let the formatter re-flow kTable so its entries break three per line. Lambdas, loops and namespaces keep their current layout.

I want the formatter to produce this, not hand-editing, so the result stays stable on the next run. The same run has to touch the scalar kernels, the dispatch file with requested_level, choose, level_name, is_supported, table_for and active, and the header's inline wrappers. It also covers the UTF-8 test file, where the trailing comments on kKnownCases realign to a narrower column and the pieces list wraps differently. The wider limit lets find_byte and is_ascii in the header fit on one line each.

The edge case to watch is that nothing semantic moves, especially the kTable entry order: Level::Avx512, find_byte, classify_markup, is_valid_utf8, ascii_prefix, count_utf8. The order has to match the KernelTable members. No new test is needed. The existing kernel tests should pass unchanged, and a check that the formatter reports no diffs on these files pins the style.